The Wine integration test for the Explorer context-menu verbs does everything in one case: it turns the verbs on, checks them, turns them off and checks that they are gone. Every registry call goes through reg.exe, and under Wine each one starts a new process, so this single case is very slow. The write side and the remove side should be checked in two independent cases, so that each does about half the work and one can fail without the other. The write check should also confirm that every entry carries its label, not only the first.

Today ExplorerVerbsAreWrittenAndRemoved calls setExplorer on and then off against Wine's real registry. Both directions go through reg.exe, one Wine process per call, so the case pays for the whole round trip. The slowness comes from the number of process launches, not from the checks themselves. I want two cases of roughly fifty runs each. The catch is that each case then has to set up or clean up its own state without using the other direction of setExplorer, because that would bring the extra process launches straight back.

For that I talk to the registry directly in the test, through the Win32 API. Wine provides it in-process, so it costs no reg.exe runs. One helper creates a key with a default REG_SZ value. The other deletes a key with RegDeleteTreeW. Both take the key by value and pass it through rootOf, probably because rootOf, as in keyExists, splits the hive prefix off the string it is given. ExplorerVerbsAreWritten keeps its detailed checks on the first key. It then goes over every explorerEntries item, compares the default value with e.Label, and removes the key so the next case starts clean. ExplorerVerbsAreRemoved first writes each verb key and a "\command" subkey under it. That way setExplorer(false) has to delete whole trees, as it would after a real install, and the test can still check that keyExists is false for every entry. If the writing fails, an ASSERT stops the case, because a removal check on keys that were never there would prove nothing.

The settings-window test also hit Wine's registry through the switch. It probably moves to a fake reg hook that keeps the keys in memory and counts the runs. Coverage of the real registry then stays only here. A comment above the two cases should say why they are split, so nobody merges them back.